The batch tool's cut command can only print a cut's profile to standard output, either as pieces or as the profile graph. In the cut window, though, users save the profile to a CSV file, and that file carries unit-labelled columns. A scripted run has no way to produce that same file. I want the cut command to write the profile as the window's CSV into a file the user names, with nothing printed to stdout. This lets batch runs and interactive sessions give identical files. Asking for both the file and the graph at once should be refused as a usage error.

Today WriteCut runs ComputeCut on the sheet at the plane and position, builds a CProfileGraph from the cut segments, and then branches on arguments.graph. It either writes the graph, after applying automatic limits, or lists the pieces. Both branches go to stdout. The cut window's "Save data" already produces a CSV of the profile. That CSV code, ProfileCsv and SaveProfileCsv in cut/ProfileCsv.h, is shared, so the batch side only needs to call it. I don't want to write a second CSV format, because then the batch file could drift from the window's file in column names or units.

I'll add a string field `save` to BatchArguments and a `--save` option on the cut subcommand with type name FILE.csv. I'll keep the CLI::Option* that `--graph` returns so I can call `excludes(graph)` on the new option. CLI11 should then reject the pair and report "--graph excludes --save" followed by usage. The usage string gets "[--graph | --save FILE.csv]". In WriteCut, a non-empty `save` comes first in the branch and writes ProfileCsv(cut, quantity, configuration). If SaveProfileCsv fails, I report "quillmere-batch: FILE cannot be written" through ShowMessage as an error and return BatchFailure. Otherwise nothing goes to stdout.

For edge cases, when no cut is found, the file should probably still be written, with just the header row. The "(No cut found or cut not created)" message should still reach stderr as it does for the other modes, though I need to check where that message is emitted relative to the new branch. Units follow the configuration, so `--units us` should yield inch and °F headers and `si` should yield mm. An unwritable path, such as a missing directory, should fail with status 2.

The test should run `--save` on a real cut and confirm that stdout and messages are empty. It should also rebuild the window's path with a CCutSession on the same record and configuration and check the file matches that CSV byte for byte, along with its header prefix. Further cases are the header-only file when there is no cut, the unwritable path giving status 2 and the exact message, and `--graph` with `--save` together producing the exclusion error.